The exchange-file tests do not yet cover Windows, which is where hosts actually run. There, the host names files as DataDir & "\SR_START.001", the data directory can have blanks and accents and be long, and a scanner may still hold the go-signal file open after the job, so deleting it fails. I want the existing tests to work with native Windows paths. I also want a Windows-only test proving that a go signal held open is logged as a failed kill and is not served a second time. Once the file is released, a retry must delete it.

The long-data-directory test builds a path over 200 characters of repeated "/sottocartella dati" segments. It currently passes that UTF-8 std::string straight to std::filesystem::create_directories and recursive_directory_iterator. On POSIX that works. On Windows a narrow string goes through the active code page, so the accented or long parts can be misread, and the test could fail for reasons that have nothing to do with the ExchangeFiles behaviour it checks. The production side now routes fileExists, isDirectory and fopen through nativePath and openFile. The test should do the same in both places where it touches the filesystem directly, so that it looks at the directory the code actually wrote to.

The larger gap is the held-file case. ByteFiles now folds ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION into std::errc::permission_denied, so callers can treat a held file the same way on every platform. Nothing yet checks what the exchange layer does with that. The sequence I want to pin down goes like this. iVerifyStartTavor1 picks up the channel from SR_MATR, SR_DATI and SR_START. A scanner then opens SR_START with a HeldFile. SubKillDatiFile runs, and SubKillStartFile returns false. The log gets "Errore : 70 nella Funzione_Kill SR_START 2Line : 0", which is probably the number the log uses for a denied permission. FINESCO still says "finesco", because the job itself is done and the host must hear that.

I record the go signal's identity in servedGoSignal by hand through fileIdentity. That mirrors what the caller does after a failed kill, and it keeps the test on the scan logic rather than on the driver loop. Given that identity, iVerifyStartTavor1 must return 0, because the same SR_START must not start the job again. While the file is still held, the file must still exist. After scanner.release(), the next scan must retry the delete, succeed, return 0 and clear servedGoSignal. Clearing it matters: if the identity stayed, a fresh go signal that reused the slot could be wrongly ignored.

The test only makes sense on Windows, since POSIX unlink ignores open handles. So it sits under _WIN32 rather than faking a failure. I deliberately build the file names as dataDir plus "\\SR_START.002" with writeFileBytes, the way a host writes them. I also assert that the temp directory contains no forward slash, so the path really is Windows-native and the join is exercised as it is in the field. The TempDir name has blanks, an accent and a trailing blank, because those are the cases the native-path conversion must get right.

That means adding the ByteFiles, NativePath and HeldFile includes. I am also putting ExchangeFiles.h first, since this file tests it. kChannel is probably 2 here, given the .002 names and the "SR_START 2" log text, and the existing helpers Options, ChannelStates and FixedClock cover the rest.